The ingest tests check that an upsert racing a removal of the same id leaves the item whole or absent. Nothing checks two writers upserting the same id at once. Each writer runs as a separate process with its own RAM caches. Such a pair could leave an item that mixes the row of one revision with the metadata or contents of another. A related gap: when a batch fails at its postings write and is cleaned up, that clean-up might also drop items that another client stored successfully in the meantime. Both cases need coverage, over the in-process stores and the persistent fake back-end.

The existing suite covers an upsert racing a removal of one id through the shared interleaving helper. That helper stops one writer before each store write and lets the other run in full. I want the same kind of check for two upserts. The helper header now provides revision helpers: `RevisionRow`, `RevisionMetadata` and `RevisionContents` (odd revisions carry contents, even ones none), plus `UpsertRevision` and `RevisionState`. It also has `TornItemsOverTwoUpserts`, which is probably built like the removal variant. So the first test is short. For each entry in `kBackings` it opens fake stores under a unique process name when the backing is persistent, or in-process stores otherwise. It expects no torn items and at least 30 runs, so the interleaving is really walked and not skipped.

The second case is more specific. Client `a` writes revision 2 of six ids as one batch. The fake index back-end's `before_write` hook fires on the first `kPushItems`. From inside that hook, client `b`, which has its own stores and caches, upserts revision 1 of the first three ids in full. The hook then throws, so `a->AddItems` throws. After that, `a` reports `last_batch_changed_rows()` and I call `RemoveLastBatch`, which is what the index runs after such a failure. The risk is that the clean-up removes by id and wipes `b`'s items along with `a`'s. Keeping the other writer's items whole is the point of this test.

I seed every id with revision 0 first, so "absent" for the last three ids means the clean-up really removed `a`'s partial rows. It does not merely mean nothing was there. The expected state is "whole 1" for `b`'s ids and "absent" for the rest. I check this through a fresh reader with its own stores, and also through `a` and `b`. Stale RAM caches in either client would then show up as well as the persisted state.

I reset `before_write` to nullptr right after the throw, so later reads and the clean-up are not hit. The `struck` flag makes sure the injection fires once and really happens. I assert `struck` and `last_batch_changed_rows()` rather than merely expecting them, because the rest of the test means nothing without them.

Using revision 1 for `b` gives those items contents and revision 2 gives none. A mix of the two would then show up as mismatched contents, not only as a different vector. `RevisionState` parses the revision out of the metadata and compares row, metadata and contents against that revision. It also checks the listing and a query through the list. A partial item therefore yields a descriptive string, not a bare failure.